The six core character statistics (strength, dexterity, armor rating, tactics, weapon skill, parry) are copied field by field in four separate places. When a statistic is added or renamed, every copy must be updated, and one missed spot silently drops a value. Make that copying happen in one place.

Today the six statistics are assigned by hand in makeFighter (FighterValues into Combatant), in unarmedFighter (StoredCharacter into Combatant), in copyIntoCombatant (Side into Combatant) and in valuesOf (Side into FighterValues). The order of the assignments even differs between sites: some set weaponSkill before tactics and some after. That points to hand-maintained duplication rather than one shared contract. Every pair of types names these members the same way Combatant does, so I can use one template over source and destination types in the header next to FighterValues. Overloads per type pair would repeat the same body. A common base struct would mean reshaping Side and StoredCharacter, which is more invasive.

The helper copies only those six fields. Weapon speed, dice, shield absorb, hit points and names stay explicit at each call site. Callers in the window code need the analysis:: qualifier. A test should check that each of the six fields lands correctly for every source/destination pair in use.